When the preferences dialog opens, the evaluation tab's label should take its caption from the "Langues" valuation sheet, the same way the warning radio buttons do. Today the label keeps its default caption. The lookup for it can also come back empty, and the code then writes through that empty result. The dialog should show the translated label text and must never crash when one of these widgets is missing.

In FormCreate, I build a table of four targets for the codes 1851000, 1852000, 1856000 and 1860000: Label4 and the three FRadio buttons. Label4 is looked up with Control("Label4"). At this point the evaluation tab has not been put into the dialog yet, so a dialog-wide search probably cannot reach the label, and the result comes back null. A null fails the qobject_cast to QLabel, so it falls through to a static_cast to QRadioButton and setText runs on a null pointer.

I'll look Label4 up inside the tab itself with FEval->findChild<QLabel*>. I'm not trying to move the tab into the dialog earlier, because that would change the order of construction. I'll also skip any target that is null. The radio branch will use qobject_cast instead of static_cast, so an unexpected widget type is left alone rather than cast blindly. The checked radio from ButtonOfWarningMode stays as it is. A test should open the dialog with the Langues sheet loaded and check that Label4 shows the text in column 2 of the 1851000 row.